The simulated disk tool gives a partition's DiskUUID from its identifier alone. A different partition that later takes the same identifier, with another content type or filesystem, therefore reports the same UUID as the old one. The app cannot notice that the ESP it checked was swapped between its check and the mount or unmount, and the simulator has no way to stage that swap during a run. Each distinct partition should report its own UUID, and scenarios should be able to rewrite a partition in the world mid-run.

The machine reports DiskUUID for a partition in two places, the list entry and the info plist. Both call uuidFor(device.id, "disk"), so the value depends only on the identifier. The app side is about to compare the UUID it saw while validating the EFI target with the one read back after diskutil runs. With the current value, that comparison can never catch a replaced partition. I'll add a small helper, partitionUuid, that salts uuidFor with the partition's content and fs. A reformat or retype then produces a new UUID, and an unchanged partition keeps a stable one. Both call sites have to use it so the list and info agree. I'm keeping the derivation deterministic instead of storing a UUID in world.json, so existing worlds need no migration.

To stage the swap, I'm adding Machine::rewritePartition(id, keys). It walks world_["disks"], skips disks without "partitions", merges the keys into the matching partition, and writes world.json atomically right away, as if something outside changed the disk. An unknown id throws ToolError with code 70, so a mistyped fault fails loudly instead of doing nothing. The planner applies a fault's "rewrite" map before the delay and hang settings. This lets a scenario choose the invocation where the rewrite happens, using the existing "from" gate.

Tests should check three things. A partition's UUID is stable across calls. It changes when its content or fs is rewritten. The list and info report the same value. End to end, a rewrite staged between validation and mount should make the app unmount again and refuse with the data error. A rewrite staged during an unmount should be reported instead. An unknown id in a rewrite should fail with code 70.